The dialog that manages the position marks still decodes its own list and button commands by hand. The other framework lists (the line list, the dispatcher list, the symbol picker) now state which controls end the dialog and with what code, and let the framework do the dispatch. The marks dialog should work the same way and keep its behaviour exactly. A selection change updates the dialog. A double click, Cancel, the extra button and the enabled buttons 120..129 end it with their own codes and remember the list's rows. Disabled buttons do nothing.

Today `DlgF_VerwaltePos` sends `WM_COMMAND` to `Marks_OnCommand`. For the list, `LBN_SELCHANGE` calls `Marks_OnSelection` and `LBN_DBLCLK` calls `Marks_End` with `DLG_ID_LIST`. For the ids 120..129, `DLG_ID_CANCEL` and `DLG_ID_EXTRA`, it calls `Marks_End` with the id. A button at 120 or above is skipped while it is disabled. `Marks_OnInit` also calls `Dfw_InitFromDesc` itself before it restores the selected and top rows from `Pos_GetListRows`. None of this is wrong. It is simply the last copy of a pattern the sibling dialogs have dropped in favour of a `DfwEvent` table handed to `Dfw_HandleWithEvents`.

I plan to express the same rules as a table. There is a select entry on the list with no end code, which only calls `Marks_OnSelection`. A double-click entry ends with `DLG_ID_LIST`. One click entry covers 120..129 with `DFW_EVENT_IF_ENABLED` and `DFW_END_OWN_ID`. Cancel and the extra button each end with their own id. The handlers do the remembering, and the framework does the ending. So I split out a handler that only calls `Marks_Remember` and returns 1, instead of reusing `Marks_End`, which also calls `Dfw_EndDialog`. Calling both would end the dialog twice. `Marks_End` stays because the context-menu path still ends the dialog directly with a code picked from the menu.

I could keep `Marks_OnCommand` and just trim it, but that leaves this dialog as the odd one out. The other dialogs show the table form copes with ranges, enabled checks and own-id end codes, which is everything this dialog needs. The old enabled check applied only to ids of 120 and above. Cancel and the extra button probably lie below that, so putting the flag only on the 120..129 entry keeps the old rule. I should confirm the two ids against their definitions.

`WM_INITDIALOG` now calls `Dfw_HandleWithEvents` first and `Marks_OnInit` after it, and it still returns FALSE. This assumes the framework call performs the description setup that `Dfw_InitFromDesc` used to do and registers the table. That still needs a look, and so does whether the rest of the dialog procedure falls through to the framework for `WM_COMMAND` once its own case is gone. If it does not, the buttons go dead. The context-menu case and `Dlg_PositionMarksMenu` stay as they are.

A test should check several things. A selection change updates the dialog without ending it. A double click ends with `DLG_ID_LIST`, and the rows saved through `Marks_Remember` match the list. Cancel and the extra button end with their own ids and save the rows. An enabled button in 120..129 ends with its id. A disabled one leaves the dialog open and saves nothing. The initial selection and top row are still restored after setup.